Splitting a column caption into headings still relies on a regular expression, and building that engine adds start-up cost for the window. The headings must come out exactly as now: split at runs of three or more spaces, with one or two spaces kept inside a heading.

Today headingsOf trims the caption, splits it with a static QRegularExpression matching three or more spaces, skips empty parts and trims each heading. The result is right, but the regex engine is probably set up the first time a caption is laid out at start-up, and that is a cost this simple rule doesn't need. FileListPanel is being rid of its pattern match for the same reason. I'll scan the trimmed text by hand instead. At each position I count the run of spaces. A run of three or more, or reaching the end, closes a heading: I trim it and keep it if non-empty. Shorter runs or ordinary characters just advance.

Only the plain space counts, as in the old pattern, so tabs stay inside headings. The cases to pin down in a data-driven test are: an empty caption, spaces only, a single padded heading, two spaces staying inside "Hr  (b/min)", exactly three spaces parting, and long runs at both ends with a heading that holds two inner spaces.